The helpers that answer the file dialog automatically and look up the "设置" settings window pass lambdas straight to the Windows window-enumeration calls. On 32-bit x86 those calls expect a __stdcall (CALLBACK) function. Compilers that cannot turn a lambda into one reject the code or pass a callback with the wrong convention, so these helpers probably don't build for 32-bit targets. They should build and behave the same on x86 and x64, with no change in what they do.

Today `AnswerDialog` hands `EnumThreadWindows` a captureless lambda. The lambda finds a visible window of class "#32770" and posts IDCANCEL if `TypedFileName()` is empty. Otherwise it writes the name into control 0x47C, falling back to 0x480, and posts IDOK. `FindSettingsWindow` hands `EnumWindows` a similar lambda. WNDENUMPROC is declared CALLBACK, which on 32-bit x86 means __stdcall. A lambda's conversion to a function pointer gives the default convention. MSVC adds conversions for other conventions, but GCC and Clang probably don't, so the call won't compile there or the stack cleanup won't match. On x64 the convention keyword is ignored, which is why this only shows up on 32-bit builds.

A cast on the lambda can't fix this portably. The clean way is a named free function declared `BOOL CALLBACK`, so I'm moving the dialog lambda body verbatim into a file-level function and passing its address. The class check, the empty-name cancel, the 0x47C/0x480 fallback and the IDOK post all stay the same, and it still returns TRUE so enumeration continues. In the settings-window file the same thing happens. The search struct there is local to `FindSettingsWindow`, so it has to move to file scope too, because the named callback needs the type. I should also check the rest of the project for other lambdas passed to Win32 callback parameters. The proof is a clean 32-bit build, plus the existing tests still confirming that the dialog is filled and accepted, or cancelled when no name was typed, and that the settings window is found.